Each proxy operation and each reference release inside a native call starts by asking the virtual machine for the thread's environment through GetEnv. This happens even though the native was already handed its env. On hot paths this is a call per operation that buys nothing. While a native's body runs, proxies on that thread should use the env the native received. That env must be returned at once, must nest correctly, and must never leak to other threads. Outside such a body, behaviour stays as it is now.

Today getJNIEnv reads the registered JavaVM and calls GetEnv, attaching the thread when needed. The short path for an attached thread is therefore one VM call, and nearly every operation pays it. nativeppBoundary already receives the env the native was called with, but it only wraps the body in a try/catch and passes nothing on. I will give the boundary an RAII scope. It stores env in a thread_local slot, and getJNIEnv checks that slot before anything else. The slot can only be set through a private swapScopedEnv, with the scope class as a friend. Keeping the slot private means nothing else can plant an env. Swapping and returning the old value lets the scope restore the previous env, so nested natives (Java calling back into native) unwind correctly. I mark the variable initial-exec so the check is a single load from the thread pointer and not a call to __tls_get_addr. A global would not work here, because an env is valid only on its own thread.

The test has to pin down four things. A scope's env is returned as-is, both from the default getJNIEnv and with mustExist false. An inner scope shadows the outer one and restores it on exit. A thread started inside a scope still gets its own real, non-null env and not the scoped one. After the outer scope closes, the main thread sees its original env again. Fake pointers are fine in the test, because the scoped env is only compared and never dereferenced.